Picking a customer partner, and finding another folder's window by name, are each written out separately in the project registry form, the menu form and the memo editor lookup. Copies can drift apart, for example in the "Vevő"/"Aktív" presets. Each should live in one place with unchanged behaviour.

ProjektekForm::pickPartner builds a SelectionRequest by hand, starting on m_filters.partner and presetting partner_tipus and hasznalatban to 0. MenuForm::PickPartner repeats the same three lines, except that it starts on m_partnerKod. Both the project form and the menu form also keep their own anonymous-namespace findWindow template, and FindTextEditor casts through the registry directly. Separately, pickPartner duplicates pickLookup except that it takes the name from valasztott_nev, while pickLookup always builds the request from the starting code and looks the name up by code.

I'll put a single FindWindow template next to WindowRegistry and a customer-pick request builder next to SelectionRequest. Then I'll widen pickLookup into pickInto, which takes the request and a name function over the whole SelectionResult. With that, pickPartner becomes one call that returns the chosen name, and the lookup pickers pass a plain starting-code request. Callers still return early when the window is missing, and focus still moves back to the edit box. A test should check that the partner pick still sends both presets and its starting code, and that the lookup picks keep their names.